On Windows, saving a preset fails when the user's AppData folder has characters the ANSI code page cannot represent, for example a name like "José" with Polish or Greek letters. Presets should be saved under AppData\brinmoor\presets for any user, whatever script their folder name uses. The behaviour should be covered by a Windows test.

Today environmentText reads variables with std::getenv. On Windows that returns the narrow copy of the environment, which is in the ANSI code page. That copy can lose letters the code page lacks. The comment also notes that u8path would then throw, so a user folder named in another script breaks preset saving. The fix is to read the variable through _wgetenv, which returns the real UTF-16 value. I convert that to UTF-8 with WideCharToMultiByte, so callers that expect UTF-8 keep working. Variable names are plain ASCII, so widening each byte is enough. An unset or empty value returns an empty string, just as an unset one does now. Non-Windows builds keep the getenv path unchanged.

The test should set APPDATA with _wputenv_s to a temporary folder whose name mixes é, ś and λ. ś and λ are probably outside most ANSI code pages. It then runs a render that saves a uniquely named preset and checks that the XML lands under brinmoor/presets/BRMR Halden. APPDATA must be restored before the assertions, so a failure cannot leak into later tests.